In the table of men's avatar presets, the entry for the wavy-haired, chestnut-haired man with stubble, a teal V-neck and hazel eyes uses the sand background. That background does not suit the teal top and hazel-eyed palette. It should use the butter background instead, so that this preset looks balanced next to its neighbours in the gallery.

Each row in Men defines one preset: hair style and colour, two numeric fields, beard, glasses and frame, a hat slot, clothing style with primary and secondary colours, then background and eye colour. The H::Wavy / Chestnut row pairs a C::VNeck in Teal with SandB. The fix is a pure data tweak: swap the background field to ButterB, a constant already used by the Afro row a few entries above, so no new constant is needed. Every other field in the row stays as it is, and I leave the other rows alone. This keeps the change to one field rather than reworking the colour scheme.

The Afro row also uses ButterB, so two nearby presets will now share it. That is fine, since PeriB already appears on two consecutive rows. If any test or snapshot compares rendered presets or counts backgrounds per colour, it probably needs updating, and I should check that. A useful test would assert that this preset's background is ButterB, with its other fields unchanged.